The cleanup that finishes a card's placeholder folder after a kill stops the fill too often, or undoes it. It only runs when the record's token appears in the user's journal. When it cannot finish, it sends entries back where they came from and removes the placeholder. The user can end up with a half-filled folder left alone, or a move quietly reversed. Any placeholder the record describes should be finished under its name. Anything that cannot be moved, such as a name the user took meanwhile, should stay where it is, with its marker.

Today `finishFilledPlaceholder` returns early unless `look.isOwnByName(token)` holds, which the comment describes as the token being one the user's journal lists for the folder. When it does run and `fillPlaceholder` returns nonzero, it unlinks the marker and calls `moveEntriesInto(to, from)` to move the entries back. If that succeeds and the folder was marked, it removes the placeholder with `unlinkat(..., AT_REMOVEDIR)`.

The journal check is a second gate on top of the record itself. If the token is missing from the journal, a folder the record plainly describes is never finished. The rollback is also a second multi-entry move that can fail midway in its own way. It drops the marker before it knows the move back worked, and it removes the placeholder, which cuts against the rule that entries are only moved. I'd rather go one way only.

So I'm dropping the `isOwnByName` condition and keeping the other guards: a nonempty `record.from`, a real directory at `record.name` reached without following links, and a source folder owned by `user` on the same device. `fillPlaceholder` is then called with its result ignored. Whatever it cannot move stays in the source folder, and the marker stays too. The entry that cannot move is probably a name the user created in the placeholder meanwhile. The case where the source folder is gone is unchanged: with ENOENT, only the marker goes.

The `token` parameter is probably unused after this, and callers still need a look. The header comment on `PlaceholderRecord` must stop promising the journal condition and the "whole where it came from" fallback. Tests should cover three cases. A record whose token the journal does not list still gets finished. A name clash in the placeholder leaves the rest in the source and keeps the marker. No directory is removed by the cleanup.